The stage/level pair and the "next state" and "pending removal" requests in Application are plain fields. They are touched from two threads during a load. A level script running on the loader thread sets the current stage and level, and the loading screen's script may read them at the same moment. Scripts on either side of a load can also ask for a state switch or a removal while the frame loop is taking those requests. These are data races. A script can read a torn stage/level pair, and a request can be lost or half-written. All of this access should be properly synchronized, and scripts should still see the stage and level as one consistent pair.

Today Application keeps stageNumber, levelNumber, next and pendingRemoval as bare members of Impl. Only a few bool flags, such as pageFx and quit, go through the Get/Set helpers that lock `mutex`. The Lua binding GetCurrentStageLevel calls GetCurrentStageNumber and then GetCurrentLevelNumber as two separate reads. SetCurrentStageLevel can run on the loader thread in between, so a script can get the stage of one level and the level number of another. The shared_ptr slots are worse. SetCurrentGameState and the deferred RemoveGameState write them from script context. Update and StartCurrentStateChanging test them, copy them and reset them on the main thread. A shared_ptr assigned from two threads at once is undefined behaviour.

For the pair, I replace the two getters with one GetCurrentStageLevel(int&, int&) that reads both under a single lock. SetCurrentStageLevel writes both under the same lock. Locking each getter on its own would not be enough, because consistency across the two reads is the point. The binding changes to call the new getter, and the header drops the old pair. Any other callers of GetCurrentStageNumber or GetCurrentLevelNumber still need a check.

For the slots, I turn Get and Set in Impl into templates so the same locked path covers shared_ptr. Set swaps the new value in, and the old value is released when the parameter dies after the lock. Dropping the last reference to a state closes its interpreter, and that should not run while the mutex is held. I also add a Take that swaps the slot out under the lock. That turns Update's check-copy-reset of pendingRemoval into one atomic step, so a request made in the gap cannot be lost. StartCurrentStateChanging checks next with Get and enters whatever Take returns. The loading screen's scripts may ask for another state in between, and the last one asked for wins, which is intended. Release clears both slots with Take. The fallback loop in Update that picks a non-system state writes next through Set.

An edge case: the state Take returns has to be held by a local or a temporary. That keeps it alive until RemoveGameState or MakeCurrent has it, outside the lock. A test should pin down that a stage/level pair set on one thread is never read torn, and that a removal requested during Update is not dropped. It should also check that a second SetCurrentGameState issued while the loading screen runs decides which state is entered.